When the user types a search that no contact matches, the contact list goes blank with no explanation. It looks broken, or as if the key presses were lost. Instead, the empty list should show a short, greyed, localized note where the first row would be, saying that nothing matches. The note should disappear once the search no longer rules everything out.

The list is owner-drawn. Measure sets each row to RowHeight() and Draw paints rows from model_.visible(), returning early when itemID is past the end. With zero visible items nothing gets painted, and the user cannot tell "no results" from a dead control. An empty list with an empty search is a different case: there may simply be no contacts, and that should stay blank. So the note shows only when visible() is empty and search() is not. The list view already sends NM_CUSTOMDRAW to the main window, so I can handle it there. That needs commctrl.h in the header, plus a branch in CMainWnd's WM_NOTIFY that returns the result. At prepaint I ask for CDRF_NOTIFYPOSTPAINT, and at postpaint I draw the text into the client rect, clipped to one RowHeight() and centred. I use the skin's list font, a transparent background and COLOR_GRAYTEXT. The string comes from the language library under a new id. If it is empty or GetClientRect fails, I draw nothing. Every other case returns CDRF_DODEFAULT, so normal painting is untouched.

The test should press one key enough times that nothing can match, then assert that visible() is empty. It should find grey ink centred in the first-row band and none below it. After backspacing until the search is empty, it should confirm the list fills again.